The port, segment sizes, and request and reply codes of the front-end/kivohost protocol are written out separately on each side. The service header has its own numeric #defines and enums, and the client library has its own enums, names and MAC helpers. Nothing keeps the two in step, so a code or a name can drift and the two ends will stop agreeing without anyone noticing. The service should take these values from one shared definition, the same one the client uses. Its existing macro and enum names have to keep working, and their values must not change.

Right now this service header hard-codes the transport figures as plain macros: KIVO_DEFAULT_PORT 55567, KIVO_MESSAGE_SIZE 300000, KIVO_SEGMENT_SIZE 1400 and KIVO_HEADER_SIZE 3, with KIVO_SEGMENT_PAYLOAD derived from the last two. The reply codes live in e_replyCode and the request codes in e_requestCode, each with literal numbers. The client library carries its own RequestCode and ReplyCode enums and its own port constant, and the client source has a hand-written switch for reply names and a hard-coded 1400 segment size. Each pair matches today only because someone typed the same numbers twice.

I'm moving all of that into one header-only protocol definition under kivo::protocol that has no dependency on the library, so it can sit below both the service and the client. In the service header I keep every old name: the KIVO_* macros, e_replyCode and e_requestCode. Service code is written against those, and renaming every use would be a large change with no benefit. Each old name now expands to, or is initialised from, the shared value, so a change in one place reaches both ends.

The old names could have stayed as literal values with a static_assert against the protocol header for each one. That still repeats every number, though, and an assert only catches drift, whereas a direct reference makes drift impossible. Dropping the macros and enums in favour of the scoped ones would mean editing every call site in the service, which is more churn than this needs.

The types need care. The protocol constants are size_t and uint16_t, but the service has always treated its macros as plain integers. So I cast the sizes to INT32S, which keeps KIVO_SEGMENT_PAYLOAD a signed subtraction, as it is today. The port I leave as the uint16_t constant. Each macro body is parenthesised so it expands cleanly inside larger expressions. The protocol enums are enum class over uint8_t, so each e_replyCode and e_requestCode enumerator needs a static_cast<int> to stay a plain integer enumerator that switches and comparisons can use. The values carry over exactly: REPLY_FAILURE_DETAIL maps to ReplyCode::kDetail (0xF0), and REQUEST_DISCOVER_LCMP to RequestCode::kDiscoverLcmp (0xF1). The header now includes the protocol header alongside types.h, which it needs for INT32S.

On the client side, the enums, kDefaultPort, Mac, MacText, ParseMac, RequestName and the parameter type constants become using-declarations of the protocol versions, and ParamTypeName becomes a wrapper around protocol::TypeName. The client source drops its own definitions. ReplyName stays as a client function: it takes the name from the protocol and falls back to "code N" for unknown codes, since the protocol version returns an empty name for those. The client's kSegmentSize and kMaxDatagram also come from the protocol now. The device simulator deliberately keeps its own codecs and is left alone. kivoctl and the test bed should probably move to the shared header as well, and I need to check them for leftover copies.

A test should pin the values themselves, not just that they compile. It should check that each REPLY_* and REQUEST_* enumerator equals its old literal, and that the KIVO_* sizes are still 300000, 1400 and 3 with a payload of 1397. It should also confirm that RequestName, the reply names and ParseMac/MacText give the same results as before, including "request" and "code N" for unknown codes and both MAC separator forms. Most of these can be static_asserts.